Notifications now go out to the targets in notify.cfg. An operator has no way to check that those targets work short of waiting for a real STS event. The monitor should take a command-line switch, --test-notify, that sends a test event to every target, prints each answer and ends with exit code 0 only when every target accepted it.

Today answerCommandLine builds a QCommandLineParser with only the help and version options. It prints and returns an exit code for those, or for a bad command line, and otherwise returns nothing so the program goes on. Any other switch is probably rejected as unknown. I want the parser to know --test-notify. It should not be offered by every program that shares this helper, though, because only the monitor has notify.cfg. So I add an optional bool* out-parameter that defaults to nullptr in the header. The option is registered only when a caller passes it, and I write parser.isSet into it just before returning nullopt. Help and version keep returning early as before, and callers that pass nothing see no change.

A separate query function would mean parsing twice, so the pointer is simpler. main then checks the flag and runs the test before QApplication is built. Tests should pin down that --help lists the option only when a pointer is given, that the flag is set with it and clear without it, and that without a pointer the switch still counts as an error.